When a user saves a template or an operator list and types a name without an extension, such as "obra-norte", the file is written with no suffix at all. The open dialog, which filters on *.pla or *.opr, then cannot find it, so the file seems to have vanished. Saving should add the filter's extension when the typed name has none, and leave a name that already has one as it is. Saves should still not ask before overwriting, as they do today.

Today both save paths, the template-creation action in the main window and `GridFileButtons::saveFile`, call `QFileDialog::getSaveFileName` directly, passing a filter like "Plantilla (*.pla)" and `DontConfirmOverwrite`. Nothing tells the dialog to add a default suffix. So a bare name comes back exactly as typed, and it is probably the native dialog on some platforms that happens to add one, which makes the behaviour inconsistent. Later, opening with the same filter hides the suffixless file.

I want one helper both call sites share, `saveFileName(parent, title, filter)`, so the fix lives in one place instead of being repeated. The core of it is a separate `prepareSaveDialog(QFileDialog&, filter)`. That function sets the accept mode, the name filter, `DontConfirmOverwrite`, and a default suffix taken from the filter's pattern. I split it out because a static `getSaveFileName` call cannot be driven from a test, while a dialog object I configure myself can. I parse the suffix from the "(*.ext)" part of the filter. A filter without that part should simply get no default suffix. `setDefaultSuffix` already leaves names that carry their own suffix alone. Both call sites switch to the helper and include the new header.

The test builds a non-native `QFileDialog`, prepares it with the filter, and points it at a `QTemporaryDir`. It selects the typed name and invokes `accept`. It then checks that the selected file name gains ".pla" or ".opr" when the typed name has none, and keeps "obra-norte.pla" as it is. It also checks that `DontConfirmOverwrite` stays set, so overwrite behaviour does not regress.